The Expert search has no knowledge of the positions the game has already passed through. When it is ahead, it can go round in circles and repeat earlier positions instead of making progress. The search should treat a return to an earlier position as a draw.

Today SearchRequest carries the current position, the match flags, the level and Expert's limits: timeBudgetMs, maxDepth and maxNodes. ChooseComputerMove now sends Expert requests to ChooseExpertMove, and that search cannot know what happened before the root. A line that comes back to a position the game already visited looks no different to it from a fresh one. So a side that is winning can shuffle pieces forever. The fix is to give the request the history, meaning the positions since the last capture, each with its side to move. A capture can never be undone, so anything older can never come back. The field may be left empty, and then a caller such as the CLI choose command behaves as it does now.

I am adding a std::vector<Position> earlierPositions and documenting it as Expert only. I am also tightening the comment on the depth and node limits: they take the budget's place. The Expert search still needs to check each line against these positions and score a match as a draw. The window probably also has to fill the field from its game record. A test should pin down two cases. With a repeatable winning move, the search avoids it once the position is listed. With empty history, the result is unchanged.